Recording into the buffer costs too much CPU whenever the filtered layers are enabled. Each sample runs several anti-alias biquad chains one after another through a general-purpose library filter. I want the same eighth-order Butterworth responses computed more cheaply, and the header should no longer need juce_dsp.

Today `filters` holds one cascade of four `juce::dsp::IIR::Filter<float>` per channel for layers 1 and up. `write` loops over both channels and every layer, pushing each sample through four `processSample` calls that reach coefficients through a reference-counted object. That is four independent chains, each handled as scalar work. Because the chains are independent and use identical section counts, I can store each section's coefficients and states lane-wise: layer 1 left and right, then layer 2 left and right. One transposed direct form II loop over four lanes then becomes easy to vectorise. This replaces the juce_dsp include with cmath and a local pi.

When `numLayers` is 1 the filtering must be skipped. The write path fills layers 1 and 2 together, so I should check that `numLayers` is only ever 1 or the full count. `prepare` must zero the lane states. A test should pin down the Butterworth magnitude of both layers at and around their cutoffs, plus capacity, wraparound and layer selection.